Item handlers block the event loop whenever a collection is slow. Today a new request, a stop, or a handler's destruction each waits for the running collection to finish. Some requests, such as a long registry list or a user's file system, can take minutes to read, and the whole event loop stalls until the read ends. I want the owner never to wait. A collection that is still running when the next one is asked for, when the owner stops, or when it is destroyed should be cancelled and its result dropped. Only the most recent request should be answered, once the old collection has ended.

Right now HandlerWorker keeps one std::thread. Its start() template calls wait() first, which joins the previous thread, and the destructor calls wait() too. The handlers also call m_worker.wait() in updateFlags and in their destructors, because the body lambda reads the handler's own members: its list and its collector held through a unique_ptr. That join is the root of the stall. The owner is the event loop, and a join on a body that reads minutes of registry or files freezes everything. Results go back through a mailbox that posts into m_results under m_mutex and calls back into `this`. That is the other reason the owner can't currently go away before the thread does.

Dropping the joins means the thread has to be independent of the owner. I'll split the shared state into a Channel held by shared_ptr: a mutex, a raw WorkerMailbox pointer that the destructor nulls, and the result deque. A thread that outlives its owner then posts into a channel that quietly drops its result. Each collection also gets a Run with atomic cancelled and ended flags. Handlers must give the body copies of their lists and a shared_ptr to the collector, so the collector members become shared_ptr and the collect functions become static, taking the collector and list as arguments. That is the "what else must change": every item handler's body capture, and removing the m_worker.wait() calls in updateFlags and destructors, as in the registry handler.

Cancellation has to be cooperative, because a thread can't be killed. I'll add a thread-local pointer to the current Run, exposed as a static cancelled() that returns false outside a collection, plus throwIfCancelled(), which throws a Cancelled exception. Long readers poll it. RegistryHold::enter is an obvious place, and other collectors probably need similar checks at their loop points. Cancelled derives from runtime_error, so the existing catch-all in the thread body swallows it. The result must still be dropped and not delivered, which I'll check against the Run flag before posting.

I won't keep a queue of waiting requests. If a start arrives while one is running, I cancel the running one and store only m_next, overwriting any earlier waiting request, so only the latest one waits. When the running thread's result is delivered on the owner's thread, deliverPending sees the run ended and launches m_next. cancel() sets the flag and clears m_next without blocking. Launching still belongs out of line in launch(), and start no longer needs to be a template because Body is a std::function. The old code turned std::system_error from thread creation into a failed result, and launch should keep that behaviour.

The destructor is the tricky case. A joinable thread can't be destroyed, and I don't want to join. Detaching would leave the thread running past static destruction in tests and at exit. So a Keeper takes ownership of threads whose owner went before they ended, and joins them when it can, probably at its own destruction or when it next takes one in. The destructor cancels, nulls the channel's mailbox under its mutex, and hands over the thread.

Tests should pin down several things. A new request, stop, and destruction each return quickly while a latched collection is held. The new request does not enter the collector until the held one ends. Only the newest request's report arrives, and with the later version. After stop or destruction nothing is reported, even once the held collection is released. The test fixture has to wait in TearDown until finished catches up to entered, because the collections using its latch may now outlive the coordinator.